When a new stream joins the mix, its first data only arrives once its recording is open and its timing has settled. That is later than the mix trails the clock. By then the mix has already played that stretch as silence, so the stream's opening lands late, wherever the mix stands, and then jumps back over its own frames. I want a caller who knows a stream is coming to be able to say so with `expect`, and to withdraw that with `forget`. The mix should then wait, for a bounded time only, so the stream lands whole where it was heard, with no time skipped or repeated.

Today the mix hands out each tick at the clock's time less its fixed latency, 20 ms in these tests. It has no idea that a stream is about to appear. A stream whose first block is stamped 40 ms after the start, but which only delivers about 100 ms later, finds that span already emitted as silence. Its data is then placed at the mix's current position. When later timestamps arrive, the existing jump handling skips back over frames it has already given out. The output comes out late and partly doubled for that stream, so it is never where its time says.

Raising the latency for everyone would cover this, but every stream would always pay that delay to fix a start-up case. Rewriting output after it has been handed out is not possible. So I let the caller name the streams it expects. While any such stream is still pending, the mix holds its output instead of advancing. When the data arrives, it places it at its own timestamps and then releases the held time in one go. The hold has to be bounded, so the constructor takes a fourth argument: the maximum hold in frames, 200 in the tests. A stream that never delivers stalls the mix that long at most. After that the mix catches up at once, and every frame of elapsed time comes out exactly once.

Several edge cases need decisions. Calling `expect` twice for the same stream must not push the deadline out; the first one holds. `forget` releases the hold right away, so catching up happens on the next tick. If `expect` comes before the clock has ever given a time, there is nothing to count from yet, so the wait starts at the first clock time. I also need to check that streams not being expected keep their current behaviour, and that a stream's first data ends its pending state.

The tests should pin down several things. An expected stream's 200 ms of frames all sit at their heard times, while the unexpected case visibly does not. In both cases the total output equals elapsed time minus the 20 ms latency. A held mix stays at 30 frames while waiting. It catches up fully, either after the deadline or after one tick once the stream is forgotten. Finally, an expectation made before the clock starts yields nothing for 20 ticks and then exactly 210 frames.